The FAT volume source doesn't follow the project's formatting conventions, and neither do several other engine files. Some lines run well past the column limit the rest of the codebase keeps to. This happens in the cluster-to-sector conversion and in the FAT32 root-chain walk that looks for the partition label. One include also sits out of alphabetical order. Please bring the file in line with the project's formatting so automated format checks pass and future diffs stay small and readable. Behaviour must not change at all.

Right now the file has four problems. ConvertClusterToSector is defined with its whole parameter list on one overlong line, and its return expression is a single long sum. GetPartitionLabel reads each FAT chunk with a ReadSector call that runs far past the limit, with its break on the same line. Its next-cluster computation is another long line: an engine::ByteView Le32 read masked with kFat32LinkMask. The include of FATWidth.h also comes after TempFATDirEntry.h, which breaks alphabetical order. Nothing here is a logic bug. The code simply hasn't been run through the formatter the project expects.

The fix is purely mechanical. I wrap each long line the way the formatter would. Continuation parameters align under the opening parenthesis. Binary expressions break after the operator, so the trailing plus or ampersand stays on the first line. The break following the ReadSector condition moves onto its own indented line. The FATWidth include moves up so the include block is sorted. I'm deliberately not reshaping the logic while I'm in here. That means no helper to shorten the ReadSector call and no hoisting of the ByteView into a local. Either would mix a behavioural edit into a formatting pass and make review harder.

Other files have to move together with this one. The declaration of ConvertClusterToSector in the header should wrap the same way so the pair stays consistent. Other engine sources show the same long lines and unsorted includes: the NTFS quick search, the HFS+ complete search controller and the exFAT complete search. It makes sense to format them in the same pass so the check is clean project-wide rather than file by file.

Since every token and its order stay the same except for the moved include, there is no new edge case to reason about. Include order could matter only if a header depended on something included before it. FATWidth.h probably stands on its own, but I'd still build to confirm. For tests, the existing FAT label tests should pass untouched. That includes the looping-chain bound and the invalid-cluster sentinel of all bits set. What really pins this down is the format check itself passing on the file, along with a clean compile.